The channel table's Tracks column sorts by a cue count that is summed up inside the model's sort code. That count is not exposed anywhere else, so tests cannot check it. It should come from the channel-use data itself, so that the sort order can be tested and reused.

Today TChannelUseModel::data, for SortRole, loops over use.tracks and adds up run.last - run.first + 1 into a local count. It uses that count as the key for the ColTracks column. Cues and highest level come straight from TChannelUse, but this one quantity lives only in the model. As a result, a test of the overview data cannot assert how the Tracks column will order channels. I'll move the summation into TChannelUse as a const member, trackedCues(), next to used(). The model then just calls it, like it already reads use.cues. The key still gets multiplied by kChannels + 1 and has the channel added, so ties keep channel order.

The runs are inclusive, so a run whose first equals last counts as one cue. A channel with no tracking runs gives zero. A test should check this on a known case. The existing ShowOverview test has channel 1 with runs {2,3} and {5,5}, so trackedCues() should be 3. Nothing else in the model should need to change.